Large waveforms freeze the GUI. With a couple of million samples, the IQ and spectrum previews are computed on the GUI thread, and the spectrum alone stalls it noticeably. That preparation should move off the GUI thread so the window stays responsive while a job runs.

The previews must not change as a result. The curves, axes and levels must match what is drawn today at every length. That includes one sample, two samples, odd counts and counts just above a power of two, both with and without a known sample rate.

Today the spectrum preview takes get_spectrum's normalised spectrum of the IQ data and plots levels as 20·log10 of the magnitude, floored at −240. When a sample rate is known, x runs over n·fs/(m−1) − fs/2. Without one, it counts bins from the centre, n − m/2. The IQ preview plots I and Q against the sample index. All of this happens on the GUI thread when results arrive, which makes a two-million-sample job stall the event loop.

My plan splits each preview into two parts. A pure preparation step can run in the job's worker: prepare_iq_wave for the I/Q curves and prepare_fft_wave for the spectrum levels. A cheap step on the GUI thread then takes the prepared curve data over. I prefer this to moving widget updates onto a worker or chunking the work across timer ticks, because the plotting objects belong to the GUI thread. Handing over finished data keeps the GUI side to a pointer swap. The page-side timer test can then check that the ticker keeps ticking during a large preparation.

The risk is that rewriting the computation into a standalone function drifts from what was drawn before. The axis formula is easy to get subtly wrong. So is m versus the input length, and so is integer versus floating division in n − m/2. The degenerate cases also need care. With one sample, m − 1 is zero, so a guard that falls back to bin indices is needed. A single sample also makes the library print that it is too short to window, so the test has to capture stdout to keep the output clean. Lengths just above 2^20 matter in case the transform pads or switches algorithms there.

I want a test that recomputes the old result directly instead of pinning golden numbers. It calls get_spectrum with the same arguments and rebuilds x and the clamped level by the old formulas. Then it compares them against what preparation produced, across 1, 2, 1001, 2^20 and 2^20+1 samples, with and without a rate. The x values should match exactly, since they come from the same arithmetic. Levels get a 1e-12 tolerance in case the log is evaluated through a slightly different path. For the huge cases I stride through the points, every 7th when m exceeds 65536 and every 1+samples/4096 for I/Q, so the test stays fast. The I/Q check verifies the sizes and that x equals the index while y equals the real and imaginary parts. Finally the test feeds the prepared result to a spectrum view. It checks that the view's curve holds the very same level data object, with the same x bound at index 0, so the GUI step really only adopts what was prepared.

Moving work into jobs also widens the window in which a page can disappear while results are in flight. The page base should therefore treat a closed page like a gone one. post_to_gui_thread and the job's finishing step should skip results once the page's closeEvent has been accepted. The main window test covers closing during a job: the window hides at once and its destruction waits for the worker.

An adopted configuration should generate as a job too, not inline. Its change callback should be attached only after that first generation finishes. The existing replace-during-job test therefore has to wait for the new configuration's points instead of expecting them synchronously.